When a preset is saved, the state is taken first and the load/edit counts are read afterwards. A state load in between leaves the saved file wrongly marked as current and unmodified. The state and its counts must be captured together, so the preset box judges correctly.

Right now PluginPresetBox::startSave calls processor->writeState and then reads stateLoads and stateEdits as two separate steps. Those counts decide two things when the file lands: whether it becomes the current preset, and whether it shows as modified. A load, such as a host state or an A/B switch, can finish between the write and the reads. Then the counts describe the new state, while the file holds the old one, and the box treats a stale file as current and clean. The state keeper already has a lock that every load and every write holds for their whole length. I expose it as getLoadLock and wrap it on the processor in a private getStateLoadLock. Inside writeCountedState I take that lock, read both counts, write the state, and return the counts as a StateCounts.

Holding that lock means no load can slip between the count and the write. Edits are different: they are counted only after their value is stored. So an edit counted before the write is already in the state. An edit that lands after the count only makes the file look modified, which is the safe direction. One alternative is to snapshot the counts both before and after the write and retry when they differ. That is more complicated and adds nothing over the lock the keeper already offers. startSave then uses the returned counts. A test should run a state load concurrently with a save and check that the saved file does not become the active preset.